The floor check reads only each folder's floor and the folders it may use from the CONTRIBUTING.md table. Which parts are plain C++ without Qt is a hard-coded list in the tests, and build targets are never checked against the floors. The table should become the single source for both: a "plain C++" column saying yes, no, or "but" plus the folders that may use Qt. The checks should follow that column. Targets should be held to the same floors as includes.

Today a FloorRow holds the folder, the floor, usesEverything, usesPlatform and uses, and that is all. Floor and WhyRefused live privately in the include checker. The tests keep their own kPlainCoreParts list, which will drift from the document. I want the header to declare Floor and WhyRefused, and the row to carry plain and notPlain. A target checker can then give the same refusal text as the include checker, and every plainness question goes through one IsPlainFile(table, path). Keeping a second rule set for targets is the obvious alternative, and it would drift the same way the list did. For "but qt/, wine_link/" I store each folder prefixed with the row's folder, so notPlain reads "platform/qt". A file counts as not plain if its path starts with one of those followed by "/". That way platform/qtish stays plain. A row now needs at least three fields. An unreadable plain column becomes a table error. Files in no row count as not plain. WhyRefused should also explain that test code under usesEverything is never a target of shipped code.

The tests should pin down platform's notPlain list. They should also check sample files: platform/qtish, utility/qt, core/media, core/ui_common, editor, tests, and a stray folder.